The pattern model's chain type is called plain `Chain`. That name is generic, probably collides or gets confused with other chain types in the project, and should become clearly pattern-specific. Its `Add` builder also accepts only a brace list of cells. Code that already has a node's cells in a vector or another container therefore cannot pass them directly. Existing brace-list calls and the Eureka rendering must keep working unchanged.

Today `Chain` holds `nodes`, `strong`, `loop` and `role`. `Add` takes a `std::initializer_list<int>`, casts each cell to `std::uint8_t` into a new `ChainNode`, and records the link kind from the second node on. That suits literal test data but not step builders that compute cells at run time. I'm renaming the type so it reads as part of `Pattern`, which is probably clearer than hiding the clash behind a namespace or an alias. The rename has to reach `Pattern::chains`, the return type of `NewChain`, the `Eureka` declaration and definition, `ChainsText`, the chain loops in `GridSvg`, and the notation test. Other users still need a look.

For the cells, I'm making `Add` a template over any iterable whose elements convert to int, so vectors, arrays and spans all work. A template parameter alone would break every `{1}` or `{18, 19}` call, because a braced list cannot be deduced as `const Cells&`. So I'm keeping an `initializer_list<int>` overload that forwards to the template. The body stays as it is: same cast, same rule that the first node adds no link, same chaining through the returned reference. An empty container still adds a node with no cells, as before. The test should keep the existing brace-built Eureka string, and could check that building from a `std::vector<int>` gives the identical text.